The enclosure fault sweep only covers commands that change an element. "show identify" on a fan, power supply or temperature sensor also writes to the enclosure: its capability check turns the indicator on and then puts it back. No test covers what a failing request does in the middle of that. We want the sweep to cover those shows, across both enclosure kinds and the family-8 controller path. With one request failing, a show must never report the indicator "On" while succeeding, must not leave the enclosure changed, and must fail with an error whenever it could not restore the indicator.

Today `sweep` does everything in one function. It installs the machine, records the state before, and builds two fault templates: an ioctl failing with errno 5, and the controller refusing opcode 16 with error 266. A counting run with both faults set to an unreachable nth learns how many requests of each kind the action makes. Then it fails each request in turn and judges the outcome against a single "after" state. That judge assumes the command is meant to change something, and it even asserts `after != before`. A show of an identify indicator breaks that assumption: a clean run must leave the enclosure exactly as it was. So I can't reuse `sweep` as it stands.

The machinery I need is the same: the same two fault kinds, the same counting, the same per-request loop. I'll pull the template into `sweepFault(machine, f)`, the counting run into `countedRun`, which fills a `requests[2]` array, and the loop into `eachFault`, which takes a judge callback. `sweep` keeps its current verdicts, just moved into that callback. Its behaviour shouldn't change, only its shape. Copying the loop a second time would be shorter today, but two copies would drift apart as fault kinds get added.

The new `sweepRead` needs to know what "indicator left on" looks like. I get that by running the matching "set identify=on" action first on a fresh install and recording that state as `on`. Then I take a clean counted run of the show and assert three things: status 0, state equal to `before`, and no " On" in the output. For each faulted run there are two outcomes. On success, the output must not contain " On", since a failing getter may print its placeholder but never a false "On", and the state must equal `before`. On failure, status must be 1, stderr must carry something other than newlines, and the state must be either `before` or `on`.

I can't enforce the stronger claim in the comment, that a left-on indicator always comes with a failure, by looking at state alone. It does follow from the success branch requiring `before`, so it is covered.

Edge cases:
- The check read fails after the on-write: the probe should restore the first reading and still succeed or fail cleanly.
- The restoring write itself is refused: the indicator stays on, and the run must report status 1.
- Both fail together.

The lower layer is probably where those paths get their handling, with the probe returning something that says it may have left the indicator changed. The harness here only sees it through the CLI.

Coverage should go across kinds: fan2 and pwrs0 on kind 1, temp1 on kind 2, and fan0 under the family-8 controller at /c3. For fan0 a plain "show" already includes the identify column, so it goes through the same check. `ASSERT_GT(requests[f], 0)` stays in `eachFault`, so a show that never reaches the firmware fails loudly and doesn't pass vacuously. Each `sweepRead` ends with `resetProcessState()`, as `sweep` does. The file's header comment should also say that a show of identify, whose check writes, changes nothing under a fault.